When an imported collection names a picture that isn't found in its folder or archive, the reader returns the reference as written, which may be a path such as "../../etc/passwd". It should return just the bare file name, never a path pointing elsewhere on the machine, so the import can report it as missing.

Right now picturePath looks up embedded ids first. If the id fails SafeRelativeName or contains '/' or '\\', it returns the id untouched. Otherwise it tries each folder in folders_ and, when nothing matches, again returns the id as given. So a reference like "../../etc/passwd" reaches the entry's cover or picture path unchanged. I want every not-found result to be only the last path component, which the plan reports as missing. I'll compute that name once: turn backslashes into '/', then take section('/', -1). I'll return it in both fallback branches. For a plain safe name that isn't found, this name equals the id, so that case behaves as before. A name with a trailing separator probably ends up empty, and the plan treats an empty path as no picture.

The GCstar reader needs the same rule, both when it has no folder and when nothing is found. The SourcePicture comment should say the path can be a bare name. The fuzz check's insideAllowed should now accept a relative path only when it contains no '/'. Tests should pin the Tellico case to "passwd". A GCstar collection whose pictures sit outside its folder, given absolutely or through "..", should yield "private.png" for both the cover and the picture.